The decoder libraries (libavcodec, libavformat, libavutil) are already loaded lazily: they are not mapped at program start, and the first call from any thread loads them. The Qt Multimedia library is still linked and loaded eagerly at startup, although audio output is only needed once playback begins. This costs startup time and memory, and it breaks on systems where that library is unavailable even if audio is never used. Qt Multimedia should get the same deferred loading. Its C++ classes should work transparently on first use, including constructors, destructors and static calls.

Today the lazy-loading test checks that the three FFmpeg libraries are not mapped at start. It then exercises first calls from many threads, a variadic call, and version queries that must match the headers. All of these are plain C functions, which are easy to route through a stub that loads the library on first call. Qt Multimedia differs because its entry points are C++ symbols. They include constructors and destructors of value classes such as QAudioFormat, inline-adjacent setters and getters, and static members like QAudioDeviceInfo::defaultOutputDevice. The stub mechanism therefore has to cover mangled names and calls that pass a hidden this pointer or return a class by value. The loader side probably needs a list of exported Multimedia symbols and the library's name added to whatever generates the stubs. I still need to check how that generator enumerates symbols.

I could keep Multimedia linked normally and only avoid touching it early. That would not stop the dynamic loader from mapping it at startup, so it brings no benefit. Routing it through the same stub path keeps one mechanism for every deferred library.

The test should pin several things. libQt5Multimedia.so must be absent from the mappings at start, so that check belongs with the existing ones in notLoadedAtStart. A QAudioFormat built on the stack, set up and read back must give the right values, including the derived bytesPerFrame of 4 for two 16-bit channels. Checking isValid and letting the destructor run at scope end covers the full object lifetime through stubs. After that scope the library must be mapped. Finally, defaultOutputDevice must return a usable object even on a machine with no sound device. So I should not assert that a device exists, only that isNull agrees with an empty deviceName.